Parts of the source don't match the project's formatting style. Some includes are out of alphabetical order, and some long expressions and initializer lists are wrapped by hand in a way the formatter would change. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The whole code base should match the formatter's output, with no change in behaviour.

In this file the includes are out of order: "uiservices.h" sits before "twips.h". Two statements are also wrapped differently from what the formatter emits. One is the loop in showReadOut over the initializer_list of DTPicker1[1], LabelCalDate[1], Label1[1] and Label1[3]. The other is the palette.setColor call in showChecksum that chooses between ValueBackground and the Button colour. The code itself is fine. The drift probably comes from hand edits made before the style was applied everywhere. I'll reorder the includes and let the formatter rewrap those statements, without reshaping anything by hand. That way the result is exactly what the tool produces and it stays stable on later runs.

This touches only whitespace and include order. Expiration visibility, the ComChange position via twipsToPixels, and the checksum label's palette and text all behave as before. The same pass covers the other sources and tests, including the window tests and the ComChange_Click code. Include order needs a check that no header depends on another being included first, so a clean build is the real test. The existing tests should pass unchanged. A repeated formatter run should report no differences.